Several sources in the Qt trace viewer, its tests and its benchmarks no longer match the project's formatting rules. Long signal/slot connect calls, printf-style calls and a few other statements run past the column limit, and at least one short function body sits on a single line where the style expects a braced block. As a result, running the formatter produces a noisy rewrite, and any later edit near these lines brings unrelated whitespace churn into review. The tree should be brought in line with the formatter across the application, tests and benchmarks, with no change in behaviour.

In the main window, the constructor, BuildOutputDock, BuildDataViewerDock and MakeConnections wire CTraceController's SIGTraceUpdate to the call list, output dock, data viewers and image-analysis widget. Each of those uses a qOverload<bool> slot pointer. The trace-update connections, and the one from CImageAnalysisWidget::SIGUpdateScrubbers to CViewCallsFrame::SLTUpdateRangeImageAnalysis, are each written on a single line. Their neighbours, such as the SIGFrameUpdate connects, are shorter and fit. The long ones are exactly what the formatter wants to wrap, so right now a format pass over this file is not a no-op.

The same thing is happening elsewhere. The image-analysis test and the timing programs have one-line QObject::connect calls and long fprintf/printf argument lists. CTraceController::SetCallDisabled is a one-line function body. CNetworkDialog::SLTSaveTrace has a long initialiser, and CSearchDialog::SLTacceptButton has a long Prompts().Information call. Probably the formatter configuration was tightened, or these spots were written without running it. In both cases the fix is the same: make the code match what the formatter emits. I do not need to argue with it.

I'd rather run the formatter over the whole tree than hand-wrap the lines I happen to notice. Hand edits would miss cases like the one-line function body and could wrap differently than the tool would, leaving the check still unhappy. Raising the limit or adding format-off markers around the connect blocks would silence the symptom, but the rest of the file already follows the wrapped style used for the SIGRequestedShowCall connect. So I'll keep that consistent. That style puts the receiver on the first line and the qOverload slot on a continuation aligned just after the opening parenthesis.

The points to watch are all in the semantics, not the layout. Each connect must keep the same sender, signal, receiver and qOverload type. Wrapping must not drop or reorder an argument. The printf-style calls need the same argument order against their format strings, since a misplaced argument there would compile and print wrong numbers. In CSearchDialog the concatenated message string must keep its pieces in order across the break. The SetCallDisabled body must still call ChangeSet with m_disabledCalls, callNumber and disabled.

Besides this file, the formatting pass touches the image-analysis test, the two benchmark/timing sources, the controller, the network dialog and the search dialog. Other files may need the same treatment, and I still need to look at them by running the formatter across every source directory, not only the ones I know about. No headers, build files or public names change.

To verify, the whole tree should build cleanly. The existing test suite, including the image-analysis test that connects SIGTraceUpdate and SIGFrameUpdate to a CImageAnalysisWidget, should pass unchanged. The main thing to pin down is that a second formatter run, or the project's format check if one exists, reports no differences. That shows the tree is stable under the tool and future diffs stay free of whitespace noise.